During a run, held-back repaints should be painted at the run's waits, which happen anyway at each tick. Today, once a single paint lands between two waits (for example, on a busy machine), every later paint keeps waking the program on its own. We want paints to rejoin the ticks so that extra wake-ups stay rare.

Right now each wait calls paintThoseDue, which paints windows whose frame is up. wakeUpForNextHeld then sets the wake-up for a frame after the earliest held request. Suppose one paint happens through that wake-up, in the middle of a wait. The next frame of that window then also ends during some wait. Because the waits come at the ticks' pace, they never pull the paint back, so from then on every paint costs its own wake-up. To fix this, the pacer has to know when the current wait ends. A request whose moment falls within a frame before that end should wait for the wait that follows, at most a frame later. If that wait never comes, for instance when a menu runs its own event loop, the request is painted another frame after.

I'll add startWait(waitEnds). waitForEvents will compute the end time once and use it for both the pacer and the wake-up. paintThoseDue currently returns early when nothing is due and a deadline is set. I'll drop that early return and instead skip setDeadline when the deadline is unchanged, which avoids a system call on every tick. The header comment needs updating to describe this. In the test, the held-up tolerance becomes a quarter of a frame, and the benchmark should report repaint wake-ups per second. The test should pin down that wake-ups between timely ticks stay rare.